In the world view, every sensor on the robot is labelled with a fixed "CN<n>" tag drawn just above and to the right of its mount point. When sensors are mounted close together, the tags stack on top of each other and over neighbouring mount points, so they can't be read. The tags also ignore any user-given connector names. Each sensor label should show the connector's user-given name when there is one and fall back to "CN<n>" otherwise. Labels should stay legible and clearly belong to their sensor, even on crowded robots.

Today drawRobot loops over body.sensors. For each one it draws a red dot at the mount point, then draws "CN%1" in white into a fixed 40 by 14 rectangle whose corner sits at m.x() + 4, m.y() - 14. Two things go wrong. Nothing checks for other labels, so sensors a few pixels apart get labels that overlap. The text is always the connector number, so a name the user has given the connector never shows up. The fixed 40-pixel width can also clip a longer name.

For naming, I'll store a per-connector array of QString sized by simulation::kMaxConnectors and add a setter that just stores it and calls update(). A helper returns the stored name when the connector index is between 1 and kMaxConnectors and the name isn't empty, and "CN<n>" otherwise. That keeps the old behaviour whenever no names are set. Whoever owns the connector names still needs to be wired up to call the setter, and the header needs the new member and declarations.

For placement, a full label-layout solver would be overkill for a handful of sensors. I'll use a greedy pass in sensor order. Each label is measured with QFontMetricsF: text advance plus 4 wide, font height tall. The pass then tries eight candidate spots around the mount in a fixed order: above-right, right, below-right, the same three on the left, then straight above and straight below. A spot is accepted if it overlaps no label already placed and no 6 by 6 box around any mount point, including its own mount and mounts whose labels come later. If none of the eight is free, the whole ring moves one label height farther out, for up to six rings. If every ring fails, the label falls back to roughly the old above-right spot, so every sensor still gets a rectangle and the result vector lines up index for index with body.sensors. I'll keep this computation in its own const function that returns the rectangles, so it can be tested apart from painting. It uses std::optional to mark "not chosen yet", which needs the header included.

Drawing then uses those rectangles. Once a label sits in an outer ring it may not obviously belong to its dot, so I clamp the mount point onto the rectangle to get the nearest edge point. If that distance is over 12 pixels, I draw a thin translucent white leader line from the dot to the label. I draw the line before the dot so the dot stays on top. Each label gets a translucent dark rounded background so the text reads over walls and tiles, and the text is centred in its measured rectangle.

Edge cases: a robot with no sensors gives an empty vector and the loop does nothing. Connector numbers outside 1 to kMaxConnectors fall back to "CN<n>" without indexing the array. The layout is recomputed on every paint from the current pose_, so labels move with the robot. Results depend only on sensor order, which keeps them stable from frame to frame. Fonts could differ between measuring and drawing; I measure with the widget's font(), so the painter should probably be drawing with the widget font too, and I should check that.

Tests should cover these points. connectorLabel returns the custom name when one is set and "CN<n>" when the name is empty or the index is out of range. For a world with several sensors mounted close together, connectorLabelRects returns one rectangle per sensor, no two rectangles intersect, and none covers a mount point's 6 by 6 box. A single isolated sensor gets the first, above-right, position.